The PNG fuzz target only checks that the reader and writer survive whatever input they get. It never checks that a decoded bitmap written back out as PNG reads back with the same pixels. Lossless round trips should be fuzzed too, as the PCX, PXM and TIFF targets are getting, so that silent corruption in the encoder or decoder gets caught.

Today the target reads the input with ReadPng. When c.WorthWriting() holds, it converts the bitmap to ipf24RGB and writes it with WritePng, passing the decoded mask. That only exercises the code for crashes. A writer that drops or alters pixels passes unnoticed. The shared CheckRoundTrip helper is being used by the other format targets, so I call it here too, with a write lambda and a read lambda. I can't pass WritePng directly the way PCX passes WritePcx, because its signature takes a mask pointer, so the lambda passes nullptr. The read side needs its own throwaway mask for ReadPng. Unlike the TIFF case, no parameter tweak is needed, since PNG is lossless already.

Order matters. CheckRoundTrip has to run on c.bitmap before the existing ConvertTo(ipf24RGB). Otherwise the round trip only ever sees 24-bit RGB, and paletted, grey and 1-bit layouts go untested. I should probably confirm that CheckRoundTrip works on a copy rather than changing c.bitmap, so the existing write path still sees the same bitmap. The header comment needs updating to mention the round trip.